Every test or benchmark that needs a tracking::TrackerHost has to write out the whole interface, even when nothing is needed beyond "no view, no log, tracing on or off". The relay benchmark's IdleTracking and another test's QuietHost are near-identical stubs. We want one shared, inert host so these stubs stop drifting and new harnesses stay short.

In this file, IdleTracking implements every TrackerHost method as a no-op. Tracing() returns false, and the other query methods return false too. QuietHooks holds one as `idle` next to its Tracker. Another test's QuietHost repeats the same overrides, except that it stores a tracing flag set by ModeClick and resets its tracker when ModeClick turns tracing off. Any change to the TrackerHost interface means editing both stubs. The fix is a NullTrackerHost in the tracking namespace that takes the tracing state through its constructor and updates it in ModeClick. I am putting the flag in the base class, rather than adding a second null host that is always off, because QuietHost needs tracing on and also needs to react to ModeClick. That way QuietHost derives from NullTrackerHost, chains to NullTrackerHost::ModeClick, and keeps its own tracker->Reset().

Here QuietHooks builds the null host with tracing false, which is what IdleTracking's constant false gave. One behaviour does shift. IdleTracking::ModeClick ignored its argument, while the null host records it. So if the relay ever calls ModeClick(true) on this host, Tracing() would now report true. Whether that can happen here still needs a look. A test should check that the benchmark's tracking pass still runs with tracing off, and that QuietHost starts with tracing on and resets the tracker when ModeClick(false) is called.